The editor tests reach straight into the editor's private members. They read bypassCover, modeBackgrounds, backgroundImage, openDialogCount, activeDialog and clickFlash directly, and they call updateZOrder, paint, suppressParameterFeedback and handleUpdateNowIfNeeded. Because of this the editor cannot be restructured without breaking tests that check behaviour, not wiring. I want these tests to check the same things through what a user or host can observe: components found by ID, public commands, parameter changes, and the shipped background resource. That way the editor's internals can be hidden and refactored freely while the layout, stacking, dialog and painting guarantees stay covered.

Today these tests name editor members directly. They check visibility, alpha and bounds through editor->bypassCover, and the fade opacity through editor->modeBackgrounds[i]. The image size comes from editor->backgroundImage. They clear that image and call editor->paint to get the plain fill. Dialog bookkeeping is checked through openDialogCount and activeDialog, and restacking is forced with editor->updateZOrder(). Every one of these pins a private detail. The fixture already has part(...) and partOf(...) lookups by component ID, and most other controls are reached that way, so the direct access is the odd case.

The fix is to give the remaining pieces component IDs in the editor: "bypassCover", "modeBackground1" to "modeBackground3", and "clickFlash". Then the tests look them up like everything else. The mode-background opacity check needs the typed lookup part<quor::ui::ImageFadeOverlay>, because opacity lives on that type. I could have added public test accessors to the editor, but that only moves the coupling. Lookup by ID is what the rest of the suite already uses.

Restacking has no public entry point. The comment in the v3-panel test already notes that every refresh restacks the window. So instead of calling updateZOrder, I change a parameter (threshold to -20) and settle. The test then goes through the same path the real editor uses. In the help-panel and dialog-ordering cases I need to confirm the refresh really reaches the z-order update. Otherwise the assertions would pass or fail by accident. In the v3 test the explicit call was redundant after the settle, so I can just drop it.

For the background, I load "Quor_BG_png" straight from BinaryData and assert it is 1664×960, which is what the editor would have loaded. The "no image" fill case needs a paint routine I can call with an empty image. I plan to move the window-background painting into a free function, paintWindowBackground, in a WindowBackground header that the editor also uses. The test calls it with an empty image and the editor's look-and-feel. It keeps the existing check that the filled pixel equals the window colour scaled by 0.5555556. This way the test covers the real painting code without swapping out the editor's image.

For dialogs, the fixture should expose openDialogs() and frontDialog(). These probably come from the editor's children, meaning the embedded hosts that are currently attached. My guess is that the editor also drops openDialogCount and tracks hosts in a container; the key listener can ask whether dialogHosts is empty. The edge cases stay the same: showing nullptr returns nullptr, and closing nullptr, an already-closed host or a foreign component changes nothing. The newest dialog stays the last child, and closed hosts are deleted only after the event. A dialog closed from its own result handler must leave none open.

Other suites need the same treatment. The command tests find the click flash by ID. The flash may not exist until the first click, so the helpers allow findById to return null, and the callout look-and-feel is checked by dynamic type. The feedback-window tests open the window with cmdCopySlot and replace handleUpdateNowIfNeeded with settle. What the tests must pin down stays the same as before: bounds, z-order relations, alpha and visibility under bypass, dialog ordering and lifetime, and the background fill. Only the way they reach these changes.